The upload flow trusts whatever it learned at the last scan. If the keyboard was missing then and the user plugs it in, already in firmware-upload mode, before pressing upload, the window never lists it or reads its version. The same goes when a mode switch goes unanswered and the rescan finds the keyboard already in upload mode. In both cases the "replug the keyboard" box should appear only for old firmware, based on the version actually read. Also, when the "restart the keyboard" box closes, the window should repaint before the flow starts waiting.

The upload flow starts from the window's last scan result. When that scan found nothing and the keyboard arrives later, the flow has no row to show and no version to go on. After a successful upload it decides whether to show the closing box, the kUploaded text, which tells the user to replug. That box is right for old firmware and unneeded for new firmware. Without a fresh version, the flow probably falls back to showing the box, or to whatever version it had before.

I want StartUpload to look for the keyboard when none is listed, fill in the row and take the version before sending anything. The test bench can model this. A KeyboardConfig with StartOnBus false and StartInUploadMode true, plugged in after the first scan, gives a keyboard in upload mode reporting "V2.0". After StartUpload the row should read "11867", "6", "V2.0", "Firmware Upload". The only message should be the kNotFound from the first, empty scan. The flash should hold the data at 0x1200. I could instead make the user rescan by hand, but the flow already rescans in other places, so finding the keyboard itself is more consistent.

The retry-of-the-switch path has the same problem. The NoAnswerToSwitch fault means the switch is taken but its answer is lost. The rescan then finds the keyboard in upload mode and the flow uploads without a second switch. That rescan is where the real version becomes known, so it should decide the closing box. I'll turn the existing test into a loop over "V1.0", which still expects kUploaded, and "V2.0", which expects no message at all. The other checks stay the same for both versions: one mode switch, one 0xD0 report, no "Communication failed.", the flash holds the data, and the first sleep is 8000. This keeps the earlier case covered and makes the version the only difference.

The third point is the restart prompt loop. Each pass shows a box titled either "Restart the Keyboard" or "Restart Keyboard" and then waits. Right now the wait probably starts while the closed box still leaves the window unpainted. I want every pass to pump the window's events first and then sleep 1000. The test walks the recorded services.events. Wherever one of those two box titles appears, the next event must be "pump" and the one after it "sleep 1000". The box must appear exactly twice, matching the two passes already counted in the expected message list. The bounds check on i + 2 keeps the lookahead inside the vector.

There are edge cases to watch. If the scan inside StartUpload still finds nothing, the flow should probably behave as it does today with no keyboard, not crash on a missing row. The version has to be taken from the rescan that actually finds the keyboard, not from a stale cached value. The V1.0 and V2.0 split depends on how the code compares version strings, and I should check that compare rather than assume it. The first sleep of 8000 in the retry test must not move because of the extra pump.

Outside the tests, the window's upload path needs the scan on a missing keyboard and has to pass the version from the rescan to the closing step. The restart loop needs a pump call before its one-second sleep. The fake services must record "pump" as an event; if they don't yet, the test support needs that too. The new test's FlowBench constructor takes a KeyboardConfig, and I should confirm it accepts StartOnBus and that Plug exists on the sim keyboard.